The tests still reach persistent player and global settings through raw string names such as "betaLog" and "Player in game time", passed to PermanentStorage's typed getters and setters. A typo or a renamed key fails silently, and the same key can be read with the wrong type. The demo-screens test should use the shared, named stored-value definitions that the rest of the code now uses. That keeps keys and types in one place, so tests cannot drift from production.

In the demo-screens test, the switch test turns on beta logging with PermanentStorage::SetGlobalBool("betaLog", true). It checks the player's time with PermanentStorage::GetLocalFloat("Player in game time") against 0.5f. Both the key spelling and whether the value is global or local, bool or float, are repeated at the call site. The sibling tests for play time, field saving and the options dispatcher are moving to typed entries in a Values namespace. They use calls like Values::BETA_LOG.Set and Values::SHOP_TIME.Set. This test should follow so that each key is declared once. I'll include "controls/StoredValues.h". Then I'll write Values::BETA_LOG.Set(true) and Values::PLAYER_IN_GAME_TIME.Get(). The scope and type now come from the definition, so the test no longer states them.

The loop that copies the "screens" and "dev" data folders also uses string literals. Those are folder names, not storage keys, so they stay as they are. I'll add a short comment there so no one tries to convert them later. The assertions themselves stay the same: the log lines and the 0.5f in-game time must still hold. That confirms the typed accessor reads the same stored entry the raw key did. Whether BETA_LOG is really global and PLAYER_IN_GAME_TIME really local still needs a look in the header's definitions.